The rectangular min/max filter keeps its own copy of the window geometry: source and destination pointers and steps, the ROI, the mask size and the anchor. Other window filters already describe the same job with a shared structure. The filter should use that shared description so the fields are defined in one place and cannot drift apart. Filter results must not change.

Right now `Geometry` declares `src`, `srcStep`, `dst`, `dstStep`, `roi`, `mask` and `anchor` itself. After those come the filter's own fields: `replicate`, `extW` (width plus mask width minus one) and `extWa` (`extW` rounded to whole lines). `RectMinMax` fills all of them with one flat brace list. The first seven fields match what `WindowJob` carries, so I will make `Geometry` derive from `WindowJob` and keep only the three filter-specific fields. Adding a `WindowJob` member would force every `g.src` or `g.roi` access to be renamed. Inheriting keeps those names working as they are, and it probably lets a `Geometry` be passed wherever a `WindowJob` reference is expected.

Because of the base class, `Geometry` becomes an aggregate with a base, which needs C++17. The initializer in `RectMinMax` then has to brace the base part separately and list `replicate`, `extW` and `AlignFloats(extW)` after it. I still need to confirm that `WindowJob` declares its members in exactly the order src, srcStep, dst, dstStep, roi, mask, anchor, with the same types, because positional initialization would silently misassign them otherwise. No arithmetic changes, so the existing min/max tests should still give bit-identical output. That includes the replicate and non-replicate borders and the odd mask and anchor cases.